The view test keeps its own private helpers for putting a picture on the view and for sending mouse presses, moves and strokes to it. A new presentation test needs exactly the same driving for its zoom, pan and ink checks. Copying these helpers into each test file would let them drift apart. The view-driving code should live in one place that every view test shares, and the existing tests should behave as they do today.

Today this test class has three pieces of view-driving code. showPicture resizes and shows the VideoWidget, waits for it to be exposed, and invokes onImageReady with a white image. mouse builds a QMouseEvent: it holds the left button except on release, and reports no button on moves. stroke presses at the first point, moves through the rest, and releases at the last. A new test of presentation tools (wheel zoom, selection zoom, ink through zoom and pan) has to do the same things to a VideoWidget. The clean option is a shared viewdriver header that both test files include. Duplicating the code in the new file would be the worse choice.

I'll keep the private wrappers in this class and have them forward to viewdriver::showPicture, viewdriver::mouse and viewdriver::stroke. That way the call sites here don't change. showPicture still builds the white image and still checks that m_drawingPixmap matches the requested size after the call. The shared showPicture takes the image itself, so it presumably sizes the view from the image. The old mouse had a button parameter defaulting to LeftButton. I'm dropping it, and I'll confirm that no call passes a button.

The shared driver must keep the existing semantics exactly: left held during press and move, nothing held on release, and NoButton as the event button on moves. Otherwise drawing and selection tests could change behaviour. The existing tests in this file are the check. They should pass unchanged against the shared helpers, and the new presentation test exercises the same helpers on zoomed views.